After the device file is saved, a caller that wants to compare what was written with what the file held before has to read the file back from disk. We want the save to hand back the document it just wrote, so that comparison needs no second read and cannot disagree with what was saved.

Right now xml_repository::save builds a ptree holding a comment, the root child with every item, and the attributes. It writes that tree atomically with write_xml_file and then throws it away. agent_repository::save_devices calls save, clears interval_changed on each poller and clears modified_, and returns nothing. A caller that wants to diff old and new contents has two poor options: parse the file again, or rebuild the tree itself. Rebuilding would copy the write_item and write_attributes logic, and the copy could drift from what was actually written.

So I'll have save return the tree it wrote, and have save_devices pass that value through, changing its declaration in the header to match. The flags still get cleared only after save returns. A failed write still throws before anything is returned, which leaves the changes pending as the comment promises. Returning by value costs one copy of the tree, or a move, and that is fine at this size. Any other callers of save that ignore the result keep working. A test should check that the returned tree, comment included, matches what parsing the written file gives.